The movie tests only exercise AVIs that our own writers produce. Recordings from other programs, meaning lossy codecs, 4:2:x chroma, and widths that are not a multiple of 16 (whose edge columns were once lost), have no coverage in the movie-level interface. Nothing checks that such a file opens as a single picture stream, reports the right frame count and width, and seeks to frames that match the external tool's decode to the edges. It is also untested whether the info export agrees with open about which malformed recordings are refused.

At present the AVI tests in this file are driven by kAviCases through AviMovieTest. They check that seeks land on numbered frames in files our own code writes. The tests that go through q.fromFile and q.aviInfo on .qlvideo recordings cover metadata such as the timecode. None of them uses a file produced by another program, and none compares decoded pixels against an independent decoder at the picture's edge columns. A regression where widths that are not a multiple of 16 drop their last columns would therefore go unnoticed here.

The need is coverage, not a code fix in this file. The shared test support probably already offers qltest::outsideAvis(), writeFixtureAvi, ffmpegDecodeFramesBgra and psnrBgraWithEdges, since the render and export tests use them. I want the same recordings run through the movie interface.

I'll add a parameterized OutsideAviTest on top of ToolTest. For each outside AVI it writes the fixture, decodes every frame with ffmpeg as the reference, and opens the movie. It asserts one stream, with a message that the sound is no picture stream, because these fixtures carry audio. It also checks the frame count and width. It then seeks to the last frame, then frame 0, then the middle, in that order so the seek goes backwards and sideways rather than only forwards. After each seek it confirms frameNumber and compares topDownFrame against the reference with a PSNR floor of 30 dB that includes the edges. I am choosing PSNR over exact equality because the codecs are lossy and our decoder may differ slightly from the tool's. The threshold stays loose enough for that but tight enough to catch missing edge columns. I check the buffer size before comparing so a wrong stride fails cleanly.

The second test, InfoRefusesWhatOpenRefuses, pins down the contract that q.aviInfo succeeds exactly when q.fromFile does. I'll build QlvFixture files with one RGB24 track and vary the width, height and frame count. The cases are a good one (64 by -48, 3 frames), INT32_MAX width, a negative width, zero rows, a height of 40000, and zero frames. For each case, the info result must match whether open succeeded. Open must succeed only for the good case. In that case, width is 64 and height comes back as 48, so a negative, top-down height is reported by its magnitude. The byte count stays at 64*48*3 for every case, so only the header fields differ.

Edge cases to note: INT32_MAX width could overflow size arithmetic, and a negative width is meaningless. A height of 40000 is presumably past whatever limit the reader enforces, and I need to check what that limit is. Zero frames must be refused even though the header is otherwise valid. I release the movie only when it opened.

Besides this file, I need the qlvideo fixture header included. The same outside recordings should also run in the render test, which checks that biSizeImage equals the largest packet, and in the export dialog test, so that all three layers agree with the tool's decode. The sound player test gets a small refactor into playToDisk, which presumably lets later cases reuse it.